The load and save benchmarks no longer build now that the vault file and format layers have been reworked. Parsing yields the entries alone, reading reports failure as an error text, and a replace reports how far the write got. The benchmarks should follow these interfaces and keep measuring the same work: read and parse a vault, and serialize and replace one. A save should count as good only when the disk confirmed it.

In load, runOurs reads the vault with VaultFile::read and tests `.ok` on the result. It parses into a VaultFormat::Contents and later compares and pins `contents.entries`. Under the new interfaces, read returns an error string that is empty on success, so the check becomes "error not empty means skip". parse now returns a std::vector<Entry> directly, and the master password is reached separately through firstLine. The benchmark only counts entries and keeps their data alive, so holding the vector is enough. Dropping the password lookup also keeps the measured work to reading plus parsing. The size check against w.entries and the DoNotOptimize calls stay as they are, only aimed at the vector. A failed read still only calls SkipWithError and parsing still goes ahead; I keep that flow unchanged.

In save, replace now returns a VaultFile::Outcome instead of a Result. The outcome appears to tell a written file apart from one the disk confirmed, judging by written() in the store and confirmed() in the power-cut test. For a benchmark of a real save, confirmed() is the honest criterion: a write that was never confirmed is not a finished save, so it should skip with an error. The timing still stops before the check. There is nothing new to test. The benchmark must compile and run, and it must still skip when the entry counts differ.